Loading an ELF file has two gaps. When two segments give the same address different bytes, the error cannot say which segments are to blame, because ELF loads never name a line. And a file whose loadable segments together hold far more bytes than any image can still has its bytes copied before the load fails. The load should name the two clashing segments and the address, and refuse an oversized file before copying anything.

Today the LoadError comment says line is 0 in an ELF or binary file, so an ELF conflict carries no location. The header also lists what LoadElfFile refuses: bad class, encoding or machine, a header or program header table cut short or malformed, and a segment running past the end of the file. It says nothing about two segments clashing or about the total size. I will treat segments as the ELF counterpart of lines, numbered by their index in the program header table from 0, the same way readelf numbers them. Only a conflict fills in line and earlierLine; every other ELF fault keeps 0. Segments that are not loaded, such as a type-4 note, still take up an index, so the numbering must count them. For size I am adding ElfTooLarge to LoadFault. It is checked up front against kMaxPages pages of kMaxPageSize, summing the file bytes of every loadable segment, so a file full of overlapping or repeated segments is refused before any copying.

The tests should pin down several things. The conflict must report segment 3 against segment 1 at kBase + 8, with the note segments counted in the index. A segment that repeats identical bytes must still load. A file whose segments each span the whole file must be refused with ElfTooLarge. CheckElfFile probably needs the same size check, so that it reports the same fault.